In the close-control Qt test, two statements run past the project's line-length limit. One is the range-for over the language tuples (it/en). The other builds the screenshot path for frmDettaglio1. Both should be re-wrapped to fit the limit so the formatter check passes and the test reads consistently with the rest of the code. Behaviour must not change.

Two statements are too long. The first is the loop that iterates an initializer list of std::tuple entries, pairing language index, suffix and expected caption. Its wrapping pushes the long second tuple past the column limit. The second is the declaration of the const fs::path file, which joins cartella with a string built from "frmDettaglio1-closecontrol-workbook-", sigla and ".png" on a single overlong line. Both are pure layout problems. The loop body, the QCOMPARE against "KAXC0025" and the immagine.save call stay as they are.

I wrap the way the formatter would. The initializer list opens on the for line, and the second tuple goes on its own line, aligned under the first. The path declaration breaks after the equals sign, with a continuation indent. I could split the path into a named prefix variable instead, but that changes code rather than layout. Whitespace-only edits keep the test semantics clearly identical. No new test is needed. The existing one should pass unchanged, and the formatter check should come back clean.